On systemd 252, `systemctl reload` returns as soon as the unit's reload command ends. That happens before the daemon has actually finished reloading its settings, so callers can act on stale configuration. The reload should only be reported done once the new settings are really in effect, on older managers as well as on ones that honour RELOADING=1.

Today `Reloading()` sends RELOADING=1 with the monotonic time, and `Reloaded()` sends READY=1, but only if `reloading_` is set. Newer managers use that pair to mark when a reload ends. A manager like systemd 252 ignores it and ends the reload when ExecReload exits. The unit's command probably just signals the main PID, so it returns immediately.

I want the process to leave a visible trace that the command can wait on. The plan is a file named "reloaded" in RUNTIME_DIRECTORY. I take the directory from the environment in the constructor and keep it only if it is an absolute path. `Reloaded()` keeps its READY=1 behaviour, then creates the file. It does this even when notify is off, so it cannot live inside the `Enabled()`-gated path.

It must not fire during start-up, so I add `started_`, which `Ready()` sets before its `Enabled()` check. If the file cannot be created, I report it through `report_` with strerror and go on.

The unit's ExecReload in packaging/quorvel.service needs to remove the file, signal $MAINPID, and wait for the file to appear. The test should run that exact command. It should then assert that "Settings reloaded" was logged before the command returned, and still expect RELOADING=1 and READY=1 on the socket.